Importing an animated GIF has two gaps. The import dialog never says how long each frame will be shown. Delays of 0 or 1 hundredth of a second in the file are silently turned into something else, so the user cannot tell why the imported timing differs from the file. A GIF that ends early, such as our own export with its tail cut off, must be refused up front: a clear message naming the file and the frame where it broke, no dialog, and nothing added to the library or the undo history.

Right now the import path reads the GIF, opens the import dialog through a handler that tests can replace, and builds frames from what the user picks. The test for broken input covers only a file that is not a GIF at all. It checks that one message naming the file appears and that the animation count stays the same. Nothing covers a real GIF that stops partway through, and nothing checks the per-frame durations the dialog hands back. So the way odd delays are mapped is invisible both to users and to the tests.

Delays need care for two reasons. First, browsers show a delay of 0, and of 1 hundredth, as 100 ms. Second, our own writer stores its shortest frames as 1 hundredth. If I copied browser behaviour for 1 hundredth, a round trip through our own export would stretch short frames to 100 ms. So I keep 0 as 100 ms, the way browsers show it, but keep 1 hundredth as 10 ms. The dialog has to say this in a note, because a silent rule would surprise whichever user expected the other reading. When every delay maps exactly, no note appears.

For the dialog I want each frame's time visible in a list, written as "index: N ms", and a note label that is hidden unless a delay was reinterpreted. I'll expose both widgets through timeList() and delayNote() so the test can read what the user would see, and frames() gives the resulting durations. The note should name the affected frames and their raw values, so the user can match it against the file.

For a truncated file, the reader has to fail before any dialog opens. The error it returns should say the file ends too soon and name the frame where it ran out. The importer prefixes that with "Cannot import the animation <name>:". importAnimationFile then returns false without pushing an undo command. I still need to look at whether the reader today stops quietly on a short read and returns the frames it got, which would be the probable cause of a partial import. Counting the frame while decoding is what lets the message say "in frame 2".

For the test, I cut 30 bytes off the corners.gif our exporter already wrote, so the data is realistic. I swap in a handler that counts calls and check that count stays zero. The message list must equal exactly the one expected string. The animation count and gridEditor()->undoStack()->count() must be unchanged, which pins the "nothing changed" promise. The test file now needs QUndoStack and QListWidget includes.

The delay test needs GIFs with known raw delays that our own writer would not produce. So I use two fixture files made with ImageMagick, one with delays 0, 1, 2 and one with 50, 20, 30, under tests/data, located through the GLYPHSMITH_SOURCE_DIR environment variable. I'll need to check that the test setup actually provides that variable. The first file must give the list "1: 100 ms", "2: 10 ms", "3: 20 ms", a visible note with the exact wording, and durations 100, 10, 20. The second must leave the note hidden and show "1: 500 ms" for its first frame.